The Blog Manager page shows only the newest posts of a blog: no status, no paging back to older posts, and no way to open a post for editing. Each server call (refresh, delete, upload, publisher change) blocks the page until it finishes, with no progress and no way to cancel. With no publisher set up, the page just sits empty. I want to browse posts page by page, see each post's status, and open a post into the editor. Server work should run without freezing the page and show progress with Cancel. An empty setup should offer to add a publisher.

Today the page is a grid of three columns, ColPostID, ColDate and ColTitle, filled through appendPost(postID, date, title). Its size comes from the item-count spin box. Every server operation is wrapped in a TAllowCloseGuard. The guard counts nesting depth in a dynamic property, clears AllowClose while the operation runs, and sets it again when the outermost operation ends. That keeps the main window from leaving mid-call. But the calls are synchronous, so the page is frozen, there is no progress, and nothing can be cancelled. Paging and opening a post are simply missing. There is no status column either, so drafts and published posts look the same.

I'll move every server operation onto a job object, TMRTBlogJob. A single private helper, runJob(title, work, done), runs it. The `work` callable gets the manager and the job, and returns its result as a std::any, so refresh, delete, open and upload can share one path without a template per result type. `done` runs only on success. I keep the running job in a QPointer so a job that deletes itself leaves a null pointer, not a dangling one. AllowClose is false while m_job is set and true again when it ends. That replaces the depth counter, because only one job runs at a time. For a refresh requested while a job is running I keep a m_refreshAfterJob flag, rather than starting a second job or dropping the request. A Tfrm_MRTJobProgress widget shows progress with Cancel after a moment, so quick calls don't flash a dialog. currentJob() and pageOffset() are exposed mainly for tests.

Paging is offset-based. m_offset moves by the page size. Older posts is enabled only when the last page came back full (m_lastPageFull); a short page means we're at the end. Newer posts is disabled at offset zero. m_pageLabel tells the user where they are. updateActions() centralises enabling: Open and Delete need a focused row, and everything that starts a job should be off while one runs.

The grid gains a ColStatus column, inserted before the title, so ColTitle shifts to 3. Anything indexing columns by number has to use the enum. appendPost now takes the whole Tmt_GetPostTitle record so status comes along with the other fields. BlogOpen reads the post from the server and emits postOpened(TMRTPostDraft, publisherID). The editor window is then responsible for connecting to it; that wiring still needs doing elsewhere. When the editor updates a post, UpdatePostRow(postID, title, status) patches the matching row without a round trip.

For the empty state, a QStackedWidget switches between the grid and a panel that says there is no publisher and offers a button. That button runs AddPublisher: it starts the publisher wizard and, if a publisher was added, loads its posts. The publisher combo gets a minimum width instead of a fixed 100 so longer names fit.

Tests should pin down several things. AllowClose must be false exactly while a job runs and restored after both success and cancel. Cancel must leave the list intact. Paging must stop at a short page and not go below offset zero. Opening a post must emit postOpened with the selected publisher's ID. UpdatePostRow must change only the matching row. The empty state must appear with no publishers and disappear once one is added. The wizard's server calls are now asynchronous too, so the wizard tests' clickNext helper should wait until the wizard is no longer busy before checking.